Evaluating a world matrix hangs or crashes when two transforms feed each other through their offset parent matrices, for example a.wm connected to b.opm and b.wm connected to a.opm. A scene like that can come in from a file, and reading it should not take down the host. Such a matrix should simply read as absent once the cycle has gone deep enough. In the same area, reading a node's rotate order should not misbehave when the stored "ro" value is NaN or far out of range. It should fall back to XYZ.

Today evalMatrix follows the connection chain from the requested plug with a loop capped at kMaxDepth, so a long or circular chain of direct connections is already bounded. The problem comes after that. Working out a matrix probably evaluates other matrix plugs on the node, such as its offset parent matrix, through evalMatrix again. That nested call can lead back to the first node, and nothing limits this depth, so a wm/opm cycle recurses until the stack runs out. evalData walks the source chain with the same loop, and it ignores the time because data values are stored, not animated.

I want a limit that spans these nested calls. A visited set of plugs would need to be threaded through every call or kept in shared state, and it would allocate. A counter is simpler. I'll keep a thread_local nesting depth, raised and lowered by a small RAII guard at the top of evalMatrix, and return false once it goes past kMaxDepth. Returning false is already how evalMatrix reports a missing matrix, so callers need no change. Making the counter thread_local keeps separate evaluating threads from sharing one count, and the guard's destructor keeps it balanced on every return path. While I'm here I'll pull the source-chain walk into one helper that both evalData and evalMatrix use, moving the source address instead of copying it. rotateOrderOf currently does static_cast<int> on a double, which is undefined for NaN or out-of-range values. Switching to numeric::toInt should give a defined integer that the 0..5 check then handles, though I should confirm what it returns for NaN.

Tests should cover a two-node wm→opm cycle, where evaluating either matrix returns without crashing and reports absent. They should also cover an ordinary chain of parented offsets within the limit, which must still evaluate correctly. For rotate order, a NaN "ro" and a huge "ro" should both fall back to XYZ.